The command-line tool's per-command session does two unrelated jobs. It owns the update host, and it also acts as the host's device delegate, tracking which devices the watchers have announced and building the list that `devices` and device picking show. Because that listing logic is buried inside the CLI's private session type, it cannot be exercised or reused on its own. I want device discovery for the CLI separated from session ownership so it can be tested directly. Listing order, bootloader handling and "still identifying" behaviour must stay exactly as they are.

Today `FlashwellCli::Session` is a `QObject` and a `DeviceDelegate`. Its constructor registers itself with `host.setDeviceDelegate(this)` and its destructor clears it. It keeps an `announced` list fed by `addSFenwykDevice`/`removeSFenwykDevice`. `identifying()` reports whether either watcher, `host.dinput()` or `host.switchAndMac()`, holds a device with a `deviceRef` that has not been announced yet. `found(env)` builds the listing. First come announced devices that still have a `deviceRef`, in arrival order, named through the file-local `deviceName` helper. Then come bootloaders gathered from `controller.shidBoot()` and from `env.update.vela2`/`env.update.hjz`. A bootloader is skipped if its handle already appears as a `boot` entry, and it is labelled with its transport identity and `kHidProductKey` product string.

None of that needs the CLI's command dispatch. It only needs the `UpdateHost` and the update environment (for the Vela2 and HJZ bootloaders). Keeping it inside an anonymous-namespace `Found` plus a private nested struct means no test can reach it without running the whole CLI. That is the real need here.

I'll move the delegate role, the announced list, `identifying()`, `found()`, `deviceName` and the `Found` struct into their own CLI component in `cli/CliDevices.h`. The session will hold it as a member constructed from `host` and `env.update`. I considered keeping `Session` as the delegate and only hoisting `found()` into a free function. But `identifying()` and `found()` both depend on the announced list, which only the delegate maintains, so the list and its callbacks have to move together. Passing `env.update` at construction also removes the `found(m_env)` parameter, so callers just ask `m_session->devices.found()`. `Session` then stops being a `QObject` and a delegate altogether and becomes a plain holder of `host`, `controller` and `devices`. The `DeviceDelegate`, `SHIDDinput` and `SHIDSwitchAndMac` includes leave this file with it. I'll leave the `SHIDBootHJZ`/`SHIDBootVela2` includes in place until I confirm nothing else in the file still uses them.

Lifetime needs care. `devices` is declared after `host`, so it is built once the host exists and destroyed before it. The new component must set itself as the host's delegate when constructed and clear it in its destructor, exactly as `Session` did. Otherwise the host could call back into a dead object. `Found` is still named in `devices()` and `pickDevice()` here, so it has to be visible from the new header under a name this file resolves. I'll check its namespace matches. While I'm near the update path I'll also rewrap the over-long `recorder` condition. I'll give the forward-declaration namespace in the CLI header a closing comment too.

The edge cases must carry over unchanged. Announced devices that have since lost their `deviceRef` are omitted. A bootloader reported by both `shidBoot()` and one of the update-environment bootloaders must appear only once. Duplicate announcements must not double-list, and removal must drop the entry. Bootloaders always come after identified devices.

A test should drive the component against a host with fake watchers and check several things. `identifying()` is true while a watcher holds an unannounced device with a ref and false once it is announced. `found()` keeps arrival order for identified devices and falls back to `deviceName` when the details name is empty. Bootloaders follow the identified devices and are de-duplicated by handle. A removed device disappears from the list. The delegate registration should also be cleared when the component is destroyed.